When a camera presents a certificate different from the one trusted at its first login, the upgrade page shows no meaningful status, and the user is never asked whether to trust the new certificate. The page should report "Certificate changed" and let the user accept the new certificate, in every supported language.

This file builds the inventory of translatable layout keys. It lists the popup messages up to Msg7 and the Upgrade1Page statuses, ending with NoFirmwareStatus. The upgrade code is getting a new result code for a changed camera certificate. It also needs a status text for the progress list and a question that asks the user to trust the new certificate, showing the camera plus the trusted and the presented SHA-256 fingerprints. Those texts are looked up per language by section and key, so both need entries here. Otherwise the translations can't carry them, and the lookup probably falls back to the hard-coded English defaults.

I add Msg8 under UI_PopupMessage with %1, %2 and %3 placeholders. The code that fills it replaces each placeholder separately, so translators can reorder them. I also add CertificateChangedStatus under Upgrade1Page. The default strings have to match the ones the loader and status texts use word for word. Neither entry gets the BOTH flag, matching the neighbouring message and status keys. Tests should pin the "Certificate changed" status on the progress list and check that the question text is produced with all three values filled in.